A complement link ("F" followed by a path or a web address) is read in two places with two slightly different rules. One place strips quotes in one way, the other removes every double quote, so the same link can resolve to different targets depending on where it is opened. The "check the connection, show a notice, then open the page" step is also written twice. A link should resolve identically everywhere, and opening a web page should behave the same wherever it happens.

Right now TraiteComplement trims the complement and returns if it is empty. It then requires the first character, uppercased, to be "F", and passes the rest through sansGuillemets and SansBlancs before handing it to TraiteComplementFichier. Xshell in the web-links file repeats the same prefix test, but it removes quotes with std::erase of every '"'. Two hand-written parsers will drift, and they already differ in how quotes are handled. The connection test for web targets is also written twice: once inline in the Web case of TraiteComplementFichier, and once as AppelPageWeb in the web-links file.

I'll pull the parsing into a single CibleDuLien that returns an optional target and nothing for a complement of another kind. Both TraiteComplement and Xshell will call it. The empty-text early return can go, since an empty string can't start with "F", though I should confirm PremiersCaracteres copes with empty input. Xshell will then use sansGuillemets like the rest. I'm choosing that over the erase-everything rule because it is what the complement path already does. I'll move AppelPageWeb next to OuvreAdresseWeb, declare both in the shared header, and have the Web case call it, discarding the status. The web-links file then no longer needs its text include. Xshell's direct OuvreAdresseWeb call for non-file targets stays as it is.

Tests should cover a few cases. A quoted path after "F" or "f" should give the same target from both callers. A blank or non-F complement should yield nothing. A web target with no connection should flash message 190, not open anything, and return 1. With a connection, it should flash 191 and return 0.